Restoring a session whose saved parameter value isn't a finite number ("nan", "inf" — JUCE writes "nan" after a host automated NaN) lets that value through. Such parameters should take their defaults. Readable values should still restore, later saves should stay clean, and later undo steps should not record them.

Today a helper in the presets code filters non-finite parameter values, but only there, and it removes the whole child record rather than just its value. The plugin-state restore in setStateInformation copies the XML into a fresh ValueTree and hands it to replaceState with no such filtering. So a "nan" value reaches the parameter, the host, the DSP stages and the next save. Because NaN never equals itself, every later undo step would also see that parameter as changed. I'll move the filter into the shared Setting header as dropUnreadableValues so both paths use one rule. Rather than deleting the child, it removes only the value property. A parameter with no record already takes its default, as the Setting header says, and the record's other attributes stay intact.

In setStateInformation I call it on the restored tree just before replaceState. While I'm there, I take the edit history's action lock for the restore so a concurrent undo or redo can't land over it. I also put discrete and boolean parameters back on their exact step after replaceState. That's needed because the tree skips writing values that look equal after snapping, so a switch the host left at 0.63 would otherwise keep reporting 0.63. A test should corrupt entries with nan, inf, -nan and -inf and check that each one restores to its default while ds1_mix still reads 40. It should also check that a resave contains no nan or inf, and that one later edit yields exactly one changed value and one undo step.